Secure plan checks in the planning front-end do not work yet: every run that needs one ends with "Secure plan checks are not available yet." Users want those checks to actually run, so that a plan can be reported as secure or insecure. The checks should search the same way the main search does, and print no statistics of their own.

Today checkProgramHasAnswerSet just ends the run with an error, because the second model generator it needs has never been built. I mean to build one inside the planning code. It gets the copied check rules and constraints, no weak constraints, and a limit of one answer set. Its callback returns false on the first model, and the result is whether answerSetsComputed is nonzero. Building a separate generator, rather than reusing the main search's, leaves the main generator and its counters alone. The check rules are copies, and a generator initialises the counters of its own rules when it starts.

That generator needs the heuristics, the heuristic combination and the search options. The planning code has no natural access to these, so modelSearchStage fills them into PlanSettings before the main generator is built. It copies searchOptions() and sets statsLevel to 0, so the check prints no statistics. The test harness's "requires: secure plan checks" line is changed to a generic "requires: STAGE". Tests should cover a secure plan and an insecure plan, and should check that no statistics come from the check.